The player's settings key under HKEY_CURRENT_USER is defined in two places: once in its own small header, and once again in the main form's header as an alias of it. Tests and dialogs pick either one. Settings code should use a single name from one place.

Today the main form's header defines kRegistryKey as an alias of kPlayerRegKey, which comes from app/uRegKey.h. Code that reads or writes player settings, such as TfDrvOut::ApplyAndStore and the tests' Stored and StoredSkin helpers, includes uRegKey.h and uses kPlayerRegKey directly. So there are two names for one key. I want kRegistryKey in app/Unit1.h to hold the string "Quillworks\\Cartola" itself. That header already carries kPlugInKey and the other player constants, so it is the natural home. The alternative is to keep uRegKey.h and have everything use it. That would leave the form header's alias doing nothing.

This test file only needs its include switched to app/Unit1.h and Stored to read through kRegistryKey. Its behaviour is unchanged, since the key string should be the same. The dialog, skin and drive-out sources need the same swap. Any remaining user of kPlayerRegKey or uRegKey.h still needs a search before the header goes.